The text boxes in the program's modal dialogs, such as the find box and the write dialog's boxes, are silent. A blind user typing, deleting with Backspace or moving the caret hears nothing, so they cannot tell what they have entered. The main window's boxes already speak typed, deleted and caret characters. The dialog boxes should do the same while they have the focus and go quiet when the focus leaves them or the dialog closes. The speech must never be left attached to a box in another window.

Today the dialog's event filter, which prepareBox installs on each box, only tracks input-method composition (for Escape) and clears it on FocusOut. Nothing connects a box to the speaking filter, so the boxes make no sound. The program already has a TextBoxSpeech object whose filter can attach to a QLineEdit or QPlainTextEdit. I plan to pass it into the dialogs as an optional pointer in DialogContext, where a null pointer leaves the boxes silent. That way dialogs built without speech, and probably some tests, keep working unchanged.

Because prepareBox already puts the filter on every box, the simplest hook is this same filter. On FocusIn I attach the speech to the watched object, after a qobject_cast to either box type. On FocusOut I detach it. The tricky part is ordering: when the focus moves to a box in another window, that box's FocusIn may arrive before this box's FocusOut, and a blind detach would silence the new box. So detachSpeech only detaches when the attached box is a descendant of this dialog, which is the isAncestorOf check. done() must also detach, because a dialog can close while a box still has the focus. There the same guard is correct as well.

WriteDialog now derives from ModalDialog, so its boxes go through prepareBox and pick this up. Its own colour code gives way to the shared code. The end-to-end test should type in the find box and check what is spoken in order: each typed letter, Backspace naming the deleted character, and Left and Right announcing the edges.